The Data menu on the Trovane form has entries for adding, updating, playing and reading a directory tree, but nothing that opens a details view of the current record. Users want a "Details..." entry under Data, placed right after Play, that they can also reach with F3. That way they can look at everything about the selected file without leaving the menu-driven workflow the rest of the form already uses.

The form's layout lives in two static tables. kControls holds 26 controls, and kMenus is a fixed-size std::array of 28 MenuSpec entries. The ControlId enum lists every item in list order, with a comment that sets out the counts. Each menu entry has a ControlId, a name, a nesting level, a caption with any shortcut text after a tab, and an accelerator value built with CtrlKey for the Ctrl shortcuts. A details command has to exist in both the enum and kMenus, and in matching order.

I will add mnuDataDetails to the enum directly after mnuDataPlay, and put the matching level-1 entry in kMenus at the same spot so it sits inside the Data menu, before mnuIndex starts the next top-level menu. The array size becomes 29 and the enum comment must say 29 menu entries, or the aggregate will not compile or will quietly get out of step. The caption is "Details...\tF3". CtrlKey only encodes Ctrl combinations, so I leave the accelerator field at 0, as the entries with no shortcut do. F3 then still needs wiring wherever function keys are handled, and that probably needs a look. Inserting into the enum moves every later ControlId value up by one. Anything that stores or compares those numbers as raw integers needs checking.

A test should check three things. kMenus has 29 entries, and each entry's ControlId matches its position in the enum. mnuDataDetails is at level 1 between mnuDataPlay and mnuIndex.